Prefault's `ahead` reads `faulted_` before taking the lock, while other calls change Prefault's state under that lock. That is a data race. I want every read and write of Prefault's shared fields made under its mutex, and I want the compiler to flag any access that misses the lock, so this does not come back.

Today Prefault holds a plain std::mutex and takes it with std::lock_guard in `grow`, `stop` and each pass of the loop in `ahead`. Nothing ties `out_`, `capacity_`, `faulted_` or `stopped_` to that mutex, so nothing catches the early return in `ahead`. That return tests `walked < inflated && faulted_ >= cap` with no lock held, while `faulted_` is probably advanced under the lock by the same loop on another thread. I will move that test inside the locked loop. Making `faulted_` atomic instead would not fit, because it is read together with `capacity_` and `stopped_`, and one lock over all of them is simpler.

I will switch to concurrency::Mutex and concurrency::Lock and mark each of those four fields TOMEL_GUARDED_BY(mutex_). `inflated_` stays atomic and unguarded, since it is read with a relaxed load. `mutex_` now comes before the guarded members, so I need to check that the constructor's initializer order still matches and does not trigger reorder warnings. Any other use of `out_` also has to hold the lock, and that still needs a look. The tests should be a build with thread-safety warnings treated as errors, plus a TSan run that calls `grow`, `ahead` and `stop` at the same time.